Every call into generated code loads a new x87 control word in its prologue and loads the caller's word again in its epilogue, even when the caller already computes with 53-bit precision. A run sets that precision once for its whole length, so inside a run both loads are wasted, and they are slow instructions on a hot path. The callee should still always compute with 53-bit precision and keep the caller's rounding mode, and a caller whose word differs must get its own word back on return. Separately, the emitter should be able to copy a single argument register to its frame slot later, not only in the prologue.

In `Emitter::entry`, the prologue stores the caller's control word with `fnstcw` at `frame_cw_caller`. It stores it a second time at `frame_cw_work`, clears the precision bits with a byte-wide and on the high byte, sets bit 9 with an or, and loads the result with `fldcw`. `exit` always loads `frame_cw_caller` back. Nothing checks whether the working word equals the caller's word, so each call pays for two `fldcw` even when a run's precision scope has already set the word the function wants.

My plan is to compute the working word in a register. I read the caller's word zero-extended with `movzx` from the one 16-bit `fnstcw` store, so the load can be forwarded from that store, which the old byte-wide read-modify-write on memory would not allow. I mask with 0xFCFF, or in 0x0200, and compare against the original. If they differ, I store the working word as a dword at `frame_cw_work` and load it. If they match, I store 0 there and skip the load. The epilogue then checks that dword and restores the caller's word only when it is non-zero. Zero works as the marker because a word with 53-bit precision always has bit 9 set, so a word that was loaded can never be 0. This avoids a separate flag slot. The slot becomes a dword covering bytes 338 to 341, which still ends before the scratch words at 344, and the frame layout comment needs to say so. I use `reg_copy` and `reg_addr` as temporaries in the prologue. I still need to check that neither one holds anything live at that point, and that the argument registers are spilled before I touch them when `ints` is non-zero.

The code generator is moving to lazy argument spills: it calls `entry(0, 0)` and copies an argument register to the frame only when something is about to overwrite it, or when a double argument is first loaded. For that I add `keep_int_arg` and `keep_dbl_arg`. Each one moves one register to the same frame slot the prologue loops use, with the same range checks as `arg_r` and `load_arg`: six integer arguments and four double arguments. The header comment should say that `arg_r` and `load_arg` read from the frame.

A test should cover every precision setting (0x300, 0x200, 0x000) crossed with every rounding mode. For each caller word it should check that a callee observes the caller's word with 53-bit precision, that the caller's exact word is back afterwards, and that the computed result is correct. Inside a run's precision scope, it should check that the word stays the same across a call and that the original word returns once the scope ends.